Opening a picture, especially a large photo, decodes it right where the window runs. While that happens the player can do nothing, not even back out. The window should go on drawing and answering while a picture loads, and the player should be able to abandon a slow load with Escape or Open. A failed file must still be explained, leaving the window as it was.

Today openPicture(path) does the whole job in one call and returns a bool: true when the board shows the picture, false after the player has been told why the file is unusable. The shell-command tests lean on that return. startGame and oneTickServesEveryPressedButtonInOrder both wrap it in QVERIFY, and so do the game, repaint and desktop-integration tests. Once decoding moves off the window's thread, openPicture becomes void. The result then arrives through a pictureLoaded(bool shown) signal, so every caller has to wait for that signal.

I don't want each test to build its own spy. A shared helper, openAndWait, goes in the game fixture. It spies on pictureLoaded, calls openPicture, waits up to 30000 ms, and returns the signal's bool, or false on timeout. A cancelled load sends no signal, so waiting on it would only time out, and the helper suits completed loads only. These tests also switch from QTEST_MAIN to MOK_TEST_MAIN from a shared testmain.h. The decoder is meant to outlive any one window, so the test main probably has to own or set up that shared state; I still need to check what it provides. The tests must show that a started game still behaves as before after an asynchronous open. They must also show that every button pressed in one tick is still served in order.